Dialog tests refer to controls by bare numbers such as 101 and 106. These repeat the ids in the inline dialog script, so a reader has to look back at the script to learn which control is meant. The tests should name their controls by role, matching the other dialog tests. Test behaviour must not change.

The dialog script for this test defines an edit with id 101 and a button with id 106, and a hidden "Lukk" button with id 2. The cursor test hovers 106, then 101, and checks that the last cursor id recorded is each one in turn. All of these ids are magic numbers. The same kind of cleanup is happening in sibling test files, each with its own prefixed enum (IDC_PFL_, IDC_PFI_, IDC_VSTATE_). I'll follow that pattern with an unnamed int enum right after the script, covering IDC_PFO_EDIT = 101 and IDC_PFO_BUTTON = 106.

I prefer an enum to constexpr ints or macros because it matches the other files and keeps the names local. Its values have to equal the script's numbers exactly, since the script stays text and is parsed at runtime. The 0 for "no control" after the mouse move is not a control id, so it stays a literal. I'll leave id 2 alone because this test never uses it. Any other numeric uses of 101 or 106 in this file still need a look. The existing assertions are the only checks needed, and they should pass unchanged.